The command-line tool cannot export notes yet. From a terminal there is no way to get a note out as a PDF or as Markdown with its pictures and recordings. There is also no way to see the HTML that PDF printing uses. All three are wanted as `html ID`, `export-pdf ID OUT.pdf` and `export-md ID OUT.md`. The Markdown export should place the note's media in an attachments folder next to the output file. These commands need end-to-end tests in the CLI test suite, run on a note that has an image attached. The tests must also check the exit codes for an unknown note id and for a missing output path.

The CLI test file already drives the tool through a `scrivel` helper. That helper returns a `Run` with `code`, `out` and `err`, and `m_base` holds the common arguments. The file currently covers commands such as `list` and the store-lock exit code of 4. The tool is gaining `html`, `export-pdf` and `export-md`, with the exporters moved out of the editor UI into an export area so the CLI can reach them. None of these commands has a test yet. I want one data-driven test, `exports`, rather than five near-copies. Each row carries a command label and an expected exit code.

Every row builds the same fixture. It saves a small blue QImage as a PNG in the temp folders, creates a note with `new "# Pictures"`, takes its id from stdout, and attaches the PNG with `--kind image`. For `html`, I check that the heading renders as `<h1>Pictures</h1>` and that the image is inlined as a `data:image/png;base64,` source. That is the point of the HTML the PDF printer sees. For `export-md`, I check that the output file exists and that exactly one file lands under `attachments/<id>` beside it. For `export-pdf`, I read the first four bytes of the output and expect `%PDF`.

The PDF path is the delicate one. The usage text says pandoc with typst is used when both are in `~/.local/bin`, `/usr/local/bin` or `/usr/bin`, and otherwise the note is printed. The test's home probably has no pandoc in its home bin, but the system folders could still hold one. Either way I only assert the `%PDF` header, which both paths should produce. That makes the row hold regardless of which path runs, and exit code 0 is expected in both cases.

The failure rows need no fixture output, but I still create the note, which keeps the body simple. `html` on `000000000000` should return 3, the not-found code, and `export-md` without an output path should return 2, the usage code. Both exit codes come out of `storeOutcome`/`checkUsage` as restructured in the tool. Each row gets its own `export-<command>` folder so rows cannot see each other's files. I compare exit codes with QVERIFY2 and the tool's stderr as the message, so a failure says why. The test needs QDir, QFile and QImage includes. QImage works without a GUI application for saving a PNG.